Several parts of the provider each carry their own code for turning a VARIANT or a piece of decimal text into a 64-bit integer. The WMI helper has one version, and the bus helper, the instance writer and the badge mapper each have another. They differ in small ways, such as which VARIANT kinds they accept, how they handle signs and surrounding blanks, and what they do when a value overflows. These differences are hard to see and hard to keep straight. I want one shared way of reading integers that every caller uses. Each caller must keep exactly the acceptance rules it has today. In particular, WMI's 32-bit and 64-bit property reads must not change.

In this file, integer reading is done by two private helpers. `ToLong` switches over the 32-bit-or-smaller integer kinds: VT_I1 through the signed-char cast, VT_UI1, VT_I2, VT_UI2, VT_BOOL, VT_I4, VT_INT, and VT_UI4/VT_UINT cast to LONG so their bits survive. Every other kind gets nullopt. `ParseInt64Text` accepts an optional '-' followed by one to 20 digits and nothing else. It parses the magnitude as unsigned 64-bit and allows a negative value down to the signed minimum. A positive value above the signed maximum is allowed only when the property is CIM_UINT64, and in that case its bits are kept. `GetNumber64` checks VT_I8, VT_UI8 (bits kept), VT_BSTR through that parser, and then `ToLong`, in that order.

The same kind of work appears, slightly different each time, in `IntegerOf` and `WideToInt64` in the bus helper, in `AsInteger` in the instance writer, and in `AssignedBadgeId`. Each one has its own switch, its own digit loop or its own `from_chars` pass. I want a single `IntegerValue` component with `FromVariant` and `FromText`. The text rule becomes an explicit named choice: `WmiDecimal` here, `Trimmed` for the instance writer, and `Exact` for the badge ID. That way the differences that remain are named in one place and not buried in four hand-written loops. I am choosing shared rules with names over one "lenient" parser because the callers really do disagree. WMI's strict decimal form rejects blanks and '+', the instance writer trims white space, and the bus helper mimics the run-time library's clamping. Merging them into one rule would quietly change what some caller accepts.

In this file, `ToLong` becomes a call to `FromVariant(value, false)` followed by a cast to LONG. I need the `false` form to accept only the kinds the old switch accepted. If it let VT_I8 or VT_UI8 through, the cast would truncate them. It must also still produce a value for VT_UI4 and VT_UINT whose low 32 bits match the old cast. Both points need checking against the shared implementation. For `GetNumber64` the order changes: text first, then the 32-bit kinds, then `FromVariant(read)` for everything else. That is only equivalent if the default form covers VT_I8 and VT_UI8 and keeps a VT_UI8's bits the way `static_cast<LONGLONG>` did. The instance writer does its own VT_UI8 range check before calling `FromVariant`, which suggests the shared reader keeps bits. The default form also has to return nullopt for non-integer kinds such as reals or dates, as the old final branch did. The bus helper's fallback to `Coerced` relies on that same nullopt.

The text path must keep the WMI rule exactly. That means no leading blanks, no '+', a 20-digit cap, a lower bound of the signed minimum, and the unsigned upper range only for CIM_UINT64. Once the old code is gone, `<charconv>`, `<cstdint>` and `<limits>` are no longer needed here.

Other files need matching edits. The bus helper's `IntegerOf` and `WideToInt64`, the instance writer's `AsInteger`, and the badge mapper's text branch each drop their local parsing and pick the rule that matches their old behaviour, and their now-unused headers go. I should check that `WideToInt64` still clamps on overflow and still returns 0 when there are no digits, as its old code did.

Tests should pin `ToLong` for every accepted kind. VT_BOOL true should give -1, and VT_UI4 0xFFFFFFFF should give -1. VT_I8 and VT_R8 should be rejected there. For `GetNumber64`: VT_I8 and VT_UI8 at their extremes, text of the signed minimum, and "18446744073709551615" accepted as CIM_UINT64 but refused as CIM_SINT64. A 21-digit string, " 1", "+1", "1x" and the empty string should all be refused. VT_UI4 should still come through sign-reinterpreted.